The report and IMPE map views open as blank placeholder views. Each is registered under its class name but builds an empty view, so users get nothing useful there. Both should open as real, working views, just as the first Tovarine view already does.

Right now ReportViewClass and ImpeMapViewClass each keep a function-local static fw::CViewClass named "CTovarineView3" or "CTovarineView4", and both point at CreateEmptyView. Whatever the registry creates for them is an empty view. This file already includes CTovarineView1.h. Its accessor for that view, which probably sits in the part of the file I'm not touching, presumably delegates to the class's own descriptor, and that is the pattern to follow. I'll have the two accessors include CTovarineView3.h and CTovarineView4.h and return CTovarineView3::ViewClass() and CTovarineView4::ViewClass().

The other route would be to keep the local statics and only swap the factory pointer. That would leave two descriptors per view that could disagree on name or factory, so a single owner on the view class is better. Those classes must expose a static ViewClass() registered under the same "CTovarineView3" and "CTovarineView4" names, or saved layouts that look views up by name could break. I still need to check that. A test should confirm that each accessor returns that class's descriptor and that the view it creates is not an empty view.